The project is getting one shared question type that describes a question's kind, keys and value for every page. Several generators still declare their own private struct that is also called Question and holds only a text and a key, and this whole-number generator is one of them. The two meanings of the same name now collide. I want this generator to build and draw exactly the same pages as before, without getting in the way of the shared type.

Today this file declares a local Question struct with a text and a key. Page is an array of ten of them. drawQuestion returns one. clashes checks a new question against the earlier ones on the page: the texts must differ, and an answer of "0" must not repeat. drawPage draws up to triesForADistinctQuestion times when the type wants a Distinct page. The shared Question is arriving through question.h, and the main form now uses it in showQuestions and questionAt. So any file that reaches that header, probably through main_form.h here, sees two different types under one name. That is either a redefinition error or, if the local one is file-private, an ambiguity or a confusing shadow. The decimal and pair generators have the same problem.

I could move this generator onto the shared type now, as the chained-operations page does through operationsQuestion. That is a separate piece of work, though: it needs a family, an answer kind and the shown numbers for each question. Wrapping the struct in a namespace would still leave the name ambiguous to readers. The smallest honest fix is to rename the local struct to DrawnQuestion, which says what it is: a text and key pair drawn here. The rename has to reach every use: the Page alias, drawQuestion's return type, both parameters of clashes and its lambda, and the span built in drawPage. No logic changes. A test should pin down that a seeded RandomSource still produces the same page, and that Distinct pages keep distinct texts and at most one zero answer.